When a remote pane's state label shows a long text, such as a state that names a deep folder, it forces the pane, and with it the whole window, to grow wider. The pane should keep its width no matter how long the state text is. If the label is cut short, the full text should still be readable.

Right now RemotePane creates lblState as a plain QLabel, and ShowState only calls setText. A QLabel's minimum size hint follows its text. So once a state message names a long folder path, the layout gives the label that width. The pane grows, and the window has to grow to hold both panes. The state text is the only unbounded content in that row, next to Progress and the summary.

I'll set the label's minimum width to 1. The layout is then free to squeeze it, and the summary keeps its space in a narrow pane. The cost is that the text gets clipped. To make up for that, ShowState will also set the same text as the tooltip, so the whole message is still there on hover. I prefer this over eliding the text by hand, because elision would need recomputing on every resize. A test should set a very long state and check that the pane's minimum width stays the same, and that toolTip() matches the text.